Several names in the project are opaque and do not say what they mean. On ProjectTables the sheet and part tables are called rxM and rxD. The total-areas dialog is TfrmSum, in sum_window.h. The drawing preview dialog is TfrmAcad, in acad_window.h. The project file module is called specification_file. General helpers such as text_table, binary_io and messages sit under app/ even though they are not app-specific.

Newcomers have to decode these names before they can read the data page, the CLI or the tests. Rename everything to descriptive names and move the shared helpers into a base location. Behaviour must stay exactly the same.

The data page builds two grids. The sheet grid is backed by a TableModel over session_.tables.rxM, and the part grid is backed by one over session_.tables.rxD. Those same tables also feed several other places: the material combo boxes' popupClosed handlers, the typing-blocked predicate that checks the PD field for "A", and the AutoCAD menu's canShowPart check.

The total-areas command opens a TfrmSum, and the two AutoCAD actions open a TfrmAcad. None of these names says what it holds or shows. The letters M and D are probably shorthand for material sheets and details, but a reader cannot tell that from the code.

I am renaming the members rather than adding accessor aliases. Aliases would leave two names for the same table, and the old cryptic ones would keep spreading. So rxM becomes sheetTable, and rxD becomes partTable, which matches the existing SheetField and PartField enums and the sheetModel_ and partModel_ members. TfrmSum becomes TotalAreasWindow, to match totalAreasCommand and tesselo::TotalAreas. TfrmAcad becomes DrawingPreviewWindow. Its job is to preview an imported drawing, and the name should not tie it to one CAD vendor, although the menu slots keep their AutoCad names for now. The headers move with the classes, to total_areas_window.h and drawing_preview_window.h.

The specification_file module becomes project_file. It already exposes saveProject, addProject and projectFilePath, so the new name fits. text_table, binary_io, messages, numbers, codec, program_folder and status_model move from app/ to base/, because the CLI and the project module use them as well as the app.

This is a mechanical rename, so the risk is a missed reference rather than wrong logic. In this file I update the include paths, every rxM and rxD use, and the three dialog constructions. Elsewhere the same renames reach several places:

- the ProjectTables definition and the TfrmSum and TfrmAcad class definitions themselves;
- project_file.cpp, where hasProjectRows, addProject's clearMarks, the per-record appends and markLastRow all use the tables;
- the CLI's dxfCommand and importCommand, which read row counts and part sizes;
- the data-commands test fixture's addSheet and addPart helpers and its assertions.

Anything else that includes the old headers or touches rxM or rxD, such as the layout code and other UI pages, probably needs the same edit. A grep for rxM, rxD, TfrmSum, TfrmAcad, specification_file and "app/" followed by each moved helper name should come back empty. The build system's source lists also still need a look for the moved files.

A few spots deserve care because the rename must not swap the two tables. The material combos must pass the matching table to assignMaterial: sheetTable for sheetMaterial_ and partTable for partMaterial_. The typing-blocked lambda must still read PD from partTable. Getting either one backwards would compile fine and silently change behaviour.

For tests, the existing data-commands tests are the contract. SavedProjectAddedBackGivesEveryRowTwice checks row counts and field values on both tables after a save and add-back. DialogsOpenInTheFolderOfTheLastFile checks the sheet row count. Both should pass unchanged apart from the renamed members and includes. Compiling them is enough to show the dialog classes resolve under their new names. Running them confirms the sheet and part models still bind to the right tables, because page_->sheetModel() and page_->partModel() must keep reporting the same row counts as sheetTable and partTable.